Bilinear texture sampling in the software texture path is a hot spot when the render engine runs on the CPU. Every filtered lookup calls the floating-point floor several times and goes through the generic per-texel fetch four times, even though the engine's own textures are almost always four-channel float textures clamped on both axes. Sampling should get noticeably cheaper for that common case, and the other formats and address modes should stay fast enough. The results must not change at all: point and linear filtering must return the same values, bit for bit, as they do now.

At present sampleTexture2D maps the coordinate through texelCoordinate, which clamps it to ±limit. For point filtering it calls std::floor on each axis and casts to int. For linear filtering it calls std::floor again on the half-texel-shifted coordinates, and quantizedWeight calls std::floor a third time to round the fraction to 8 fractional bits. Then four fetchTexel calls each resolve the address mode and the format for a single texel. Each blend weight is also built inline per channel. For the render engine's float4, clamp/clamp textures most of this work is overhead.

texelCoordinate already bounds the coordinate, so an int cast is safe. I can get floor cheaply: truncate, and subtract one when the value is below the truncated result. That covers negative non-integers such as -0.25, which truncate toward zero but must floor to -1. In quantizedWeight the fraction is the shifted coordinate minus its floor, so it is never negative, and truncating fraction*256+0.5 equals flooring it. A fraction that rounds up to exactly 1.0f, from a tiny negative coordinate, still gives a weight of 1.0, as it does now. Computing the fraction against the integer index converted back to float gives the same value as subtracting the float floor.

For the blend I compute w00, w10, w01 and w11 once. The current expression (1-a)*(1-b)*t00 already evaluates as ((1-a)*(1-b))*t00 from left to right, and the sum order stays the same. So the precomputed weights keep the results bit-identical instead of only close. I considered making fetchTexel itself faster, but it has to handle every format and address mode. A separate path for components == 4 with both axes clamped is simpler. It clamps the four indices into [0, n-1], reads two rows through base plus row index times pitch, and blends directly. Other combinations keep using the generic path with the shared weights.

The fast path assumes that four components always means 32-bit float texels, and that clamp mode in fetchTexel means clamping the index into [0, n-1]. I still need to check both assumptions against fetchTexel and the view setup. If a four-channel texture can have a narrower element type, the condition also has to test the format. The pitch is in bytes, so the row pointer is computed on the byte base before the cast to float. The point-filter branch needs only the new floor.

Tests should compare the new sampler with the old formulas on many coordinates: negative ones, ones past either edge, exact integers, exact half-texel positions, and values just below an integer. For float4 clamp/clamp textures the results should match bit for bit, with normalized and unnormalized coordinates and with a row pitch larger than width × 16 bytes. Point sampling at negative fractional coordinates should pin down that flooring still rounds toward negative infinity. A non-clamp or non-float4 texture should confirm that the generic path is unchanged.